The alarm engine looks terminals' profiles up through a callback of its own. Its Qt wrapper supplies that callback, which turns the received name into the tab's text before searching the profile set. The engine also scales each channel's raw millivolts itself. Other listeners, such as the service log, need the same profiles and the same scaled values. Each of them ends up repeating that work and may not agree with the others. I want the engine to take its profiles from the same shared source the rest of the host uses, and to evaluate alarms on the values the reading already carries, scaled once for everyone.

Today AlarmEngine takes a ProfileLookup std::function in its constructor. AlarmWatch builds that function as a lambda that captures this, reads the watch's shared_ptr<const ProfileSet> and calls Find on DeviceNameText(name). Reload re-runs that lambda for every known terminal. OnReading divides channelMillivolts by 1000 and applies the watch's own scaling. ServiceLog now wants profiles too, for channel names and units, so lookup by received name belongs in a shared interface with a ProfileFor method. The engine should hold a plain non-owning const ProfileLookup* that starts as nullptr. Replacing Reload with SetProfiles(const ProfileLookup*) merges "where profiles come from" and "they changed" into one call. A private Lookup helper returns nullptr when no source is set, so Attach before any profiles means no definitions. Keeping a std::function would work, but it would push every caller to write an adapter again. The pointer has to outlive the engine or be reset before it goes, and that is for the owner to make sure of.

The constructor loses its lookup argument. AlarmWatch forwards its pointer and drops the name conversion, which presumably moves behind the shared interface. Readings now carry values already scaled. The tests and the benchmark implement ProfileLookup themselves, fill values directly, and call SetProfiles where they used to call Reload. The reload test should still show that a changed definition clears its alarm and an unchanged one keeps it.